The drop-down lists on this dialog sit on a dark blue background (8, 41, 82). When one of them has keyboard focus, its focus rim is the style's own blue and hardly shows against that background. Keyboard users cannot tell which list is active. The focused list should be plainly visible.

Right now addList builds each QComboBox with a palette that sets Base, Button and Window to white and Text, ButtonText and WindowText to black. It leaves Highlight alone, so the style draws the focus rim, and probably the selected entry, in its default blue. That blue almost vanishes against kBackground. The fix is to give the list palette a Highlight that stands out from the dialog colour. Amber (255, 200, 0) gives over 6:1 contrast against that blue. I'd rather set it in the palette than in a stylesheet, because a stylesheet would replace the style's drawing of the combo box. Highlight probably also colours the current item in the open popup, and white text on amber reads poorly, so HighlightedText needs to become black as well.

For consistency, the splash screen's checkbox sits on a similar dark band and should get the same amber focus mark. A test should check that the list palette returns kFocusRim for Highlight and black for HighlightedText. It should also confirm that the existing white and black roles stay as they are.